The headless viewer receives video frames, reports their headers, and with --save-frames writes the raw H.264 or JPEG bytes to disk. It never checks that those bytes actually decode into a picture. A session can look healthy, with frames arriving and the counts adding up, while the stream is unplayable. The viewer should decode each frame it receives and report the resulting picture size and how long decoding took. It should say when a frame fails to decode. When saving frames, it should also write the decoded picture as a PNG so a test or a person can inspect it.

At the moment, handleVideo opens the sealed frame, counts it, optionally hands it to saveFrame to dump the raw bytes, and may finish once exitAfterFrames is reached. Nothing looks inside the payload. An end-to-end test can therefore prove that frames travel through the relay, but it cannot prove that the encoder's output is usable on the other side. I want the viewer to run a real decoder on every frame. That requires a ViewerVideoDecoder member next to the frame counters. It also needs a new report line, documented with the other output lines in the header, and a --save-frames help text that mentions the PNG.

I'll put the work in a separate decodeFrame(header, frame) method. It gets called right after saveFrame and before the exit check, so the last frame is still decoded before the viewer closes. I time only the decode call itself with QElapsedTimer and report decode_ms to two decimals. If decoding fails, I print "undecodable frame=… reason=…" under --verbose only and return, which leaves decodedFrames_ unchanged. I won't treat a failure as fatal, because an H.264 stream may not decode before its first key frame. On success I increment decodedFrames_. The "decoded" line appears for the first decoded frame always and for every decoded frame under --verbose. That gives a non-verbose run one proof line without flooding the output.

The decoded picture is BGRX, so I wrap it in a QImage as Format_RGB32 with a stride of width*4. The coded size can be larger than what is meant to be shown, because H.264 pads to macroblocks. So I crop to the header's width and height, falling back to the picture's own dimensions when the header gives zero or less, and never exceeding the picture. The PNG is written before the "decoded" line is printed. That way anyone who reacts to the line will find the file already there. A failed save prints an error line but does not stop the session.

A test should send real H.264 (several frames from the client encoder, with a display size set) and a real JPEG through a relay session. It should run the viewer with --verbose --save-frames, wait for "decoded" lines of both kinds, and read the width and height from the PNG headers to check that the saved pictures match the intended size rather than the padded one.